imgconv is gaining HFE support, both reading it as input and writing it as output. The fuzz harness does not exercise it yet. It needs to feed HFE as an input container and pick HFE as an output format. It should also flag any HFE file imgconv writes that imgconv itself then refuses to read, because that file would be useless to users.

Today the harness picks an input format from kFormats. For the container slot it chooses from kContainers, which lists nfd, fdd, dcp, dip and dim. The output is chosen from kOutputFormats, whose fourth entry is a second "raw", so one of the four choices only duplicates raw. Once imgconv reads and writes HFE, neither direction is fuzzed. I add "hfe" to kContainers so it is drawn as an input container. I replace the duplicate "raw" with "hfe" so the four output slots stay four and the mask logic is unchanged. The control byte at kContainerChoice that picks the container probably indexes by modulo or a similar bound, which I still need to check now that the array has six entries.

For the new output I add a violation, kHfeNotReadBack. When the run succeeds and the target is hfe, the output goes into the scratch file through madeFile.fill, as it already does for d88 and fdi. A fill failure still reports kScratchUnusable. I then convert that file from hfe to d88 and return kFine only if the status is 0. Reading it back checks the writer against the reader's own limits: geometry, track offsets, overlaps and non-IBM tracks. Comparing the data byte for byte with the input would go further, but the plain-data and D88-header checks below do not apply to HFE output, so I return early and skip them. A test should pin down that a written HFE converts back to d88 without error.